Saving a model to ZMF text silently drops the vertices' texture coordinates unless some material has a texture. Coordinates that came in from an import, or were generated from the view, vanish on save and do not come back on load, even though nothing is wrong with them. Models with real u or v values should keep them through a save and reload, read back exactly. Models whose coordinates are all zero should still save in the plain position-and-normal form, so existing files and golden texts stay unchanged.

Right now the writer decides the vertex layout only from the materials. When no material has a texture, it emits POSITION_NORMAL and leaves u and v out. The writer test even says so: it sets the first vertex's u to 0.5 and notes it as "lost". That rule ties coordinates to textures, but coordinates have value without one, and losing them on every save is data loss that the user cannot see.

I will widen the rule instead of always writing coordinates. The writer switches to POSITION_NORMAL_TEXCOORDS when a material has a texture or when any vertex has a non-zero u or v. Writing them always would change every saved file and every golden text for no gain. Tying them to a flag on the model would add state that can drift from the data. Looking at the values themselves keeps untextured, uncoordinated models byte-for-byte as before. A comparison against zero also treats -0 as zero, so a stray negative zero does not flip the format. One non-zero v alone must be enough.

The triad fixture used by the command tests has coordinates of its own: (0,1), (0.5,0), (1,1) and (0.5,1). So every saved triad and everything derived from it now carries a third column. In this file kTriadHead has to list the extra pair per vertex. The vertex-deletion expectations need the TEXCOORDS header and the coordinates after the restored vertices. The weld, reflection and face-split tests elsewhere need the same header and trailing values. A model without coordinates, like the d.zmf case, probably keeps POSITION_NORMAL. The declaration comment for WriteModel should state the new rule.

A writer test should build one triangle and give one vertex -0 for u and another 0.1 for v. It then checks the header and that vertex's line, then that reading the text back gives the same model dump and the same text again. Resetting v to zero must bring back the unchanged one-triangle golden text.